The autopilot state is one flat struct. Pilot inputs, sampled controls, persistent channel settings, mode switches and every control loop's commands and integrators all sit side by side as members of `ap`. Nobody can tell from a field's name which part of the system owns it. Tests and tools that poke at one concern, such as axis assignments or lamp switches, have to reach into one large bag of unrelated fields.

We want the state grouped by concern, so that each piece has a clear owner. Gauge callbacks, joystick overrides, tests and the fuzzer should all keep behaving exactly as they do now.

Today the stick, pedal and collective markers, the channel digits and the click handlers in this file read or write a top-level member of the global `ap`. The stick and pedal markers return `ap.control_313`, `ap.control_317` and `ap.control_316`. The collective marker returns the negated `ap.collective_position`, so that it rises as the lever goes up. The four channel digit readouts pass `ap.ap_kren_kanal`, `ap.ap_tang_kanal`, `ap.ap_schag_kanal` or `ap.ap_kurs_kanal` to `show_digit`. The up and down click handlers call `increase` or `decrease` on those same four fields and return `handled`. Everything is wrapped in `at_module_precision`.

The problem is structural, not behavioural. `autopilot_state` mixes data with very different lifetimes. The channel-to-axis assignments are settings a hand-edited configuration file can hold. The control_3xx values and collective position are samples taken each frame. The master and channel switches are modes. The trims and joystick references are pilot input. Each loop's command and integrator belongs to that loop.

I am splitting the struct into named sub-structs: `settings`, `samples`, `modes`, `pilot`, and one each for roll, pitch, heading, collective and speed. I keep the existing field names inside them, so `ap.ap_kren_kanal` becomes `ap.settings.ap_kren_kanal`. I considered flattening the names at the same time, for example dropping the `ap_` prefix or the repeated `roll_` in `ap.roll.roll_command`. I decided against it because renaming and regrouping together makes the edit much harder to verify. A pure move keeps every use a mechanical prefix change, and I can shorten the names later.

For this file the edit is only the path prefixes. The markers read from `ap.samples`, and the digits and click handlers go through `ap.settings`. The minus sign on the collective marker and its comment stay as they are. `increase` and `decrease` still take the field by reference, so they need no change, as long as the field keeps its type. I should check that `settings` holds the channel fields with their current integral type, because the fuzzer assigns `int8_t` values to them.

Other users move the same way. The joystick override code now reads channels from `settings`, the trim modes from `modes`, and writes references and stick trims into `pilot`. The fuzzer's `finite_commands` checks each loop's command and integrator through its own sub-struct, and `height_integrator` lands under `collective`. The host contract test flips `ap.modes.ap_master_on`. The picture tests change their pointer-to-member types from `autopilot_state` to `autopilot_modes` for the lamps and `pilot_input` for the trim dials, and apply them through `ap.modes` or `ap.pilot`. The tests still reset with `ap = autopilot_state{}`, so the outer struct must stay default-constructible and zero everything nested. Anything that saves or loads these fields, such as a configuration reader, probably also needs the new paths, and I still need to look at that.

Tests should pin down that nothing visible changes. Marker offsets for stick, pedals and collective should match the current expectations: 21/−21 for the stick, −10 for pedals and −26 for a collective of 10000. Each lamp should light only under its own mode switch. A frame should still look up fifteen variables and send one event per assigned channel. The fuzzer should keep every command and integrator finite after hostile settings values.